The field-order warning in main fetches the clip's video info twice in a single call expression, which makes the line long and hard to read. It should fetch it once and pass it to both arguments, with identical warning behaviour for every mode.

Before the switch on line.mode, main calls warn_of_field_order_mismatch for every mode except audio, and except video when --depth is not DEPTH_DEFAULT. Both its first argument, through read_first_frame_properties, and its second argument dereference avs.avs_get_video_info(clip) separately. The result is probably the same object both times, so the repetition adds only noise and a wrapped line. I'll open a braced block under the existing condition, bind a const AVS_VideoInfo reference to the info once, and pass that reference to both calls. A const reference fits because the info is only read here, and it avoids copying the struct.

I'm leaving the guard condition, the mode passed through, and the switch that follows exactly as they are. The only thing to check is that read_first_frame_properties does not change what a fresh avs_get_video_info would return. If it did, the second argument could in principle differ from before. That seems unlikely, but I'll look. A test should confirm the warning still fires for a mismatched clip in the non-audio modes and stays silent for audio and for video with an explicit depth.